When an image is signed, the generator takes the public key that goes into the image preamble and the private key that makes the signature as two separate inputs. It never checks that they are halves of the same pair. If someone points it at a public key from one pair and a private key from another, it still writes a signed image. The chip then checks that signature against the mismatched public key and rejects the image at boot. I want the generator to refuse to sign in that case and tell the user plainly that the keys do not match.

Today `SignImageBody` takes only the body and the output signature. It hashes the body with SHA-256 and does the RSA private operation with libtommath numbers. It then checks that the result, run back through the key's own `n` and `e`, gives the encoded message again. If that check fails it returns -7 with an "inconsistent key" detail. That catches a broken private key, but not a private key that is sound and simply unrelated to the public key in `preamble_.publicKey`. The builder fills those two fields separately, and the chip trusts only the preamble's key. So the signing step needs to see the preamble's public key and compare it with the private key it holds.

I will pass the public key in as a `std::span<const uint8_t, kPublicKeySize>`. The one caller in `BuildBinImage` can then hand over `preamble_.publicKey` directly, and the size is fixed by the type. For the comparison I will parse the bytes as a SubjectPublicKeyInfo with `d2i_PUBKEY` and read its modulus and exponent as BIGNUMs. Each one goes out as big-endian bytes and back in as an `mp_int`, and `mp_cmp` checks it against `key.n` and `key.e`. I could instead re-encode the private key's public half and compare bytes. But that ties the check to one exact DER layout. Comparing the numbers themselves is what actually matters to the chip.

The check sits after the self-verify check. That way a key that is broken in itself still gets the -7 message, and only a sound but foreign key reaches the new test. On a mismatch I show the `kKeysDoNotMatch` error through `prompt_` and return -9. This happens before the signature value is written out. The caller still copies `failureDetail()` on any nonzero result, and here that detail is probably empty because the message goes through the prompt. That flow should get a look.

There are several edge cases. Trailing bytes after a valid structure must not pass, so I require the parse pointer to land exactly at the end of the span. A well-formed non-RSA key must fail on `EVP_PKEY_get_base_id`. Garbage bytes make `d2i_PUBKEY` return null. A failed `mp_init` or `mp_from_ubin` counts as "not the same". The EVP key and the BIGNUM are held in `unique_ptr`s with their free functions, and the temporary `mp_int` is cleared on every path after `mp_init` succeeds.

Separately, the keygen comment and the CLI test's bound on the private key file size move to 1194 bytes. That is probably tied to how much PKCS#1 the private key store takes, and it is worth checking alongside this work. Tests should pin three things. A matching pair from keygen still signs and the CLI flow passes. A public key from one pair with a private key from another returns -9 and shows the mismatch message. A public key buffer that is malformed, has trailing data, or holds a non-RSA key is also rejected rather than signed.